A signed update manifest is ordered today only by the version it offers. Signed manifests should carry an issue time and be required to have one. The updater should refuse a signed manifest issued before one it already took, and remember that across runs.

Right now StateFile's comment says "norvane_upgrade_linux.ini", section "main", holds three things: the daily check's time, the newest version a signed build has accepted (from accepted_version.h) and the rollout bucket. Signed manifests now must also carry "issued", and a signed manifest issued before one taken earlier fails. So what persists is no longer just a version. It is the issue mark together with the version of the newest manifest taken, and that moves to accepted_manifest.h. The comment has to describe this honestly, or the next reader goes looking in the wrong header.

The load, change-one-key, save-whole approach stays as it is. Each step still touches only its own key, and the note that one updater at a time works on the directory stays true. The manifest code around it changes too: key parsing moves behind manifest_terms.h, and fault reporting goes through one table of log entries, one for each fault. A test should check two things. Saving the accepted manifest's keys must leave the other sections and keys intact. A stored issue mark must make an earlier-issued signed manifest fail.